Reading a string made of many adjacent quoted literals, such as "a" "b" "c" separated by white space or comments, gets slower the more pieces there are. That is because the target text is regrown for every piece. Long generated sources can hold tens of thousands of such pieces. Reading should take time roughly in proportion to the input, and the decoded result and cursor position must stay exactly as they are today.

ReadKettricString walks each adjacent literal in turn. For each one it calls value->SetLength(decodedSoFar + decoded) and then decodes that piece into GetBuffer() + decodedSoFar. Growing the TextString once per literal probably reallocates and copies the whole prefix each time, so the work grows with the square of the piece count. I could try to grow the buffer geometrically, but that depends on how TextString manages capacity, which I'd rather not rely on. Instead I split the work into two passes. The first pass validates every literal with ParseKettricStringLiteral, sums the decoded lengths into an int64_t, and finds the end cursor. Then, only if value is non-null, I call SetLength once with the total, walk again from the opening quote, and decode each piece straight into the buffer.

One side effect is that on a malformed literal we return 'STIV' before touching value at all, where before the earlier pieces were already written. The second pass calls SkipKettricSpace in the same way as the first, so comments between pieces are skipped again. Empty literals just add zero.

A test should chain about 100000 literals that mix escapes, empty pieces, comments and multibyte UTF-8. It should check the exact length and content of the result, and that the cursor stops at the following token.